Drawing text on the canvas is slower than it should be. Every time a label is measured or drawn, the non-antialiased font and its metrics are built again from scratch, even though the font face rarely changes between calls. Plots with many scale labels pay this cost over and over. Text measurement and drawing should reuse that work while the face stays the same, and the output should look exactly as it does today.

Today DrawingFont() copies Font.Face, sets QFont::NoAntialias on the copy and returns it. TextWidth then builds a fresh QFontMetrics against image_ just to call horizontalAdvance. TextOut does the same work once more: it builds the font, builds metrics to size the background cell, fills the cell and draws the text with the font. So every call to either function pays for a QFont copy and a QFontMetrics construction, and label-heavy drawing does this many times over with an identical face. The fix is to cache both objects and rebuild them only when Font.Face differs from the last face I cached.

TextWidth is const, so the cached face, the drawing font and an optional QFontMetrics (it has no default constructor) become mutable members. The header needs the QFontMetrics and optional includes for this. A single accessor returns the metrics, and TextOut takes the font from the cached member. I compare against a stored copy of the face rather than trusting callers to invalidate, because Font.Face is assigned directly from outside. One edge case: the metrics are tied to image_ as their paint device. If image_ is replaced or resized with a different DPI, the cache would go stale. I should probably check whether that can happen. Tests should confirm that widths and rendered pixels match the old results, and that changing Font.Face between calls changes the width.